A long parallel_for cannot be stopped today. When the caller's operation is cancelled, for example by a user abort checked through the caller's poll callback, every item still runs to completion. Work items have no way to see the caller's cancellation, and items that have not started are still started. I want a loop to be able to carry the caller's cancellation. Running items should notice it and return early, and items not yet begun should be skipped. The caller's poll must only ever be asked on the caller's own thread. After a cancelled loop the pool must still be usable.

Right now a loop given to parallel_for, or to a pool's parallel_for, runs every index it is handed, and ParallelOptions only controls how the work is split up. The project already has a Cancel object that wraps a poll function and a context pointer. Nothing connects it to a loop, though, so a worker has no way to learn that the caller gave up.

The obvious shortcut is to hand the caller's Cancel straight to every item. I don't want that. The poll callback is the caller's code, and it is probably not written to be called from several threads at once, or from threads other than the caller's. So I'll add a loop-level object built from a pointer to the caller's Cancel and pass it through a new cancel field on ParallelOptions. Only the caller's thread polls the real callback, and it does so while it waits for the workers. Once that poll says stop, the loop records it, hands out no more indices, and each item's own Cancel, obtained with for_item(), reports stop from then on. A null caller Cancel has to be allowed, and then the loop simply never stops.

The test pins down five things. First, the caller's poll is only ever recorded on the test's own thread. Second, once the flag is set, both the caller Cancel and the loop report cancelled. Third, fewer than all 64 items start. Fourth, every item that started also finished, which shows each spinning item was released by its own Cancel. Fifth, a following 1000-item loop on the same pool visits every index, so nothing is left stuck. The trigger waits until min(n, worker_count() + 1) items have started, so that every thread is busy spinning before it stops the loop. That wait only works if the caller thread keeps polling while it is also busy, so the implementation has to poll between items or while waiting, and not only at the very end.

I'll run the test across the pool variants -1, 0 and 2. That covers the case where the loop runs on the caller alone as well as the case with real workers. A separate test with no caller Cancel runs 500 items with the free parallel_for and checks that each is visited exactly once and that the loop never reports stopped.